The engine's database test fixtures each build the same setup by hand: an engine connection, a raw connection, a uniquely named table created per test, and a teardown that drops it. The long-data test repeats this wholesale and drops its table in its own TearDown. I want this test to use the shared table-owning fixture the other engine tests use, so table setup and cleanup live in one place and stay consistent.

Right now LongDataTest derives from DriverTest. In SetUp it creates Conn and Raw itself, takes a UniqueName("lng"), drops any leftover table by that name and issues its own CREATE TABLE with id, a memo column and a long binary column. Its TearDown swallows any exception from DropTableIfExists. EditTest and StatementTest carried near-copies of the same members and logic. The shared EngineTableTest fixture now owns Conn, Raw, the prefix-based naming, Table(columns) and dropping every table on teardown. So I base LongDataTest on EngineTableTest and pass "lng" to the constructor. SetUp calls the base SetUp, returns when IsSkipped(), and gets T from Table() with the same column list. The three seed INSERTs stay. I delete the local Conn and Raw members and the whole TearDown, because the base drops the tables it created.

One thing to watch: Table() returns the name and records it, so T must be assigned from it before the inserts run. T stays a member because the cursor helpers use it. Nothing else in the class needs to change; Buf and Bytes stay. The existing long-data tests should pass unchanged on each driver. A table left behind after a run would show that teardown no longer drops it.